When a PSN plan entry from the coder carries a day but no month (month 0, or a month out of range and read as 0), the read keeps the day. The plan grid cannot take such a date. The read should turn it into no date, keep the year, and say so in the reply's one message.

Today the date read judges each field on its own. A month beyond 0 to 12 is read as 0 and reported. The day is checked only against 0 to 31. So a reply with day 1 and month 13 leaves the record holding day 1 with month 0. That is a date the plan grid rejects, and the read says nothing about it. The fix belongs in the read: after the month has been read, a nonzero day with month 0 is read as 0 (no date), the year is kept as the line carries it, and the read reports it as its own line. This is better than letting the grid's row check catch it, because a value from the coder should be judged once, when the record takes it.

In this test of one report per reply, I add a case for plan 2 with day 1 and month 13. It should produce exactly one message with two lines in order, first the month line and then the day line, and the count should be 2. The date-read and grid tests also need updating, since "15 13 90" and "01 00 07" in the date-read test, and day 5 with month 0 in the grid test, now read as no date.